The manual needs a current screenshot of the keywords window comparing a novel against a reference corpus, with negative keywords also shown. Today there is no repeatable way to produce it, so the picture goes stale whenever the window changes. I want a way to regenerate that image from a real text and real reference documents in a headless environment. It should cost nothing during ordinary test runs.

The keywords window tests already have helpers that do the hard parts. OpenDocuments loads a text, Open brings up the KeywordsWindow, and Choose picks reference files through DocumentsButton. After that, Table() becomes non-null once the comparison has run. The other tests use tiny built-in texts, which make a poor picture. So the screenshot needs a real novel and its corpus. Those files should not live in the repository, so I pass them in through the environment: VORNIX_SCREENSHOTS for the output folder, VORNIX_NOVEL for the text, and VORNIX_REFERENCE for the reference documents as a colon-separated list split with SkipEmptyParts. If any of the three is empty, the test calls GTEST_SKIP, so normal runs and CI just skip it. I write it as a test rather than a separate tool so it reuses the fixture and runs under Xvfb like the others.

To be worth including, the image should show the negative keywords too, so I check NegativeBox. I also resize the window to 900 by 560 and call resizeColumnsToContents on View so nothing is cut off. A short qWait lets layout and painting settle before grab(). The check on the image is only that the save to keywords-window.png succeeds. The image content is judged by eye, not asserted. The null checks on the window and the table stop it from writing an empty picture.